Structure messages point to the wrong line. When an element is left open and the walk reaches a new page or the end of a file, the "start without end" message names the unclosed element but points at the line where the closing was noticed. When an index marker has no entry, the message names the marker but points at the later tag that exposed the problem. Users then have to hunt backwards for the real cause. Each of these messages should point at the tag it names: the opening tag that was never closed, or the index marker that lacks its entry.

Today `reportFirstOpenElement` walks the elements, finds the first one with a non-zero open count, and reports `StartWithoutEnd` or `StartsWithoutEnd` with `findings_.refsTo(segments_[position])`. Here `position` is where `closeOpenElements` was called: the new page tag, the new file tag, or the end. `indexElement` calls `reportAround(MessageId::IndexEntryMissing, ...)` at the position of the element inside the marker. It already keeps `indexMarkerText_` so the message can name the marker, but it does not keep where that marker was. So the message text and the line it points to describe different tags.

The cause is that the walk forgets where each context began. A `Context` holds only a name and an id, and `enter` and `pushContext` never see a position. I will add an `opened` field to `Context` and pass the position through `enter` and `pushContext` from every caller: `open`, `startPage`, `startFile` and `startHeader`. Each of them already has the position. For the index marker, I will store `indexMarkerPosition_` next to `indexMarkerText_` in `startIndexMarker`.

I also need a lookup, `openedAt(element, otherwise)`, that scans `stack_` and then `current_` for the element's `openId`. When several of the same element are open, the count message says "N starts without end", and the most useful place for that is the outermost one, because that is where the first missing end begins. So I take the first match from the bottom of the stack. If nothing matches, I fall back to `otherwise`, which is the old closing position. The counters and the stack are kept separately, so I would rather degrade to the current behaviour than index a bogus segment. I will move the two message branches into a `reportOpenElement` helper so the location is computed once.

Two cases must keep their current behaviour. When a page opens inside a page and the count is 1, the fault really is the new page tag, so `reportMisplaced(position)` stays. For the index message I still want the neighbouring context around the element that exposed the problem, so I will call `findings_.reportWithNeighbours` with neighbours around `position` and pass the marker's refs as the explicit place. This replaces `reportAround`, which cannot take a separate place, probably. `indexMarkerPosition_` is set even when `open` rejects the marker as misplaced. That matches how `indexMarkerText_` is already set, and the report is guarded by `insideIndexMarker_` and a non-empty text anyway.

The same idea is being applied elsewhere: pair checks, internal structure checks, bracket faults on held tagless text, and deleted or added external tags all gain an explicit place. So `Findings` presumably needs `reportWithNeighbours` to accept an optional place and `refsTo` to accept a tag text. Those signatures need checking against this call. I need `<utility>` for `std::move` of the refs vector.

Tests should pin down the following. An element opened on one line and left open until a new page reports at the opening line, not at the page tag. With two nested unclosed elements of the same kind, the plural message points at the outer one. A page inside a page still blames the new page tag. A file ending with an open element points at its opening tag. An index marker without its entry reports at the marker's line while still showing the neighbouring context of the later element.